The visibility window grades every row only by its C-value over the row directly in front. With staggered seating, each spectator looks between the heads of the row ahead, so that grade is too harsh and misleading. On a flat floor, rows come out "ruim" when they are actually fine. The window should offer a way to say the seats are staggered. It should then grade each row by C2, measured over the row two ahead, and show that figure in the report.

Today the window's Redraw and SaveDxf both call AnalyseSightlines with only the project and the target C-value. The pages and the DXF therefore always carry the plain C grade. The analysis side now takes a staggered flag, carries C2 per row, and adds a C2 column to the table when the flag is set. The window just needs a way to pass that flag through. I'm adding a "Assentos alternados" checkbox named kAlternados to the target bar, unchecked by default, so current behaviour doesn't change. It redraws on toggle, and the same state feeds the DXF export so the saved file matches the screen.

This window test should pin that down. Set nAlturaFila2 to 0 for a flat floor, then open the window. Find the checkbox by object name and check its label and unchecked state. Confirm "C2 107: bom" is absent at first. Click the box near its left edge so the hit lands on the box. After that, expect the C2 grade to appear for row 7, along with the note that the first rows have no row two ahead. That note is passed through utf8ToWin1252 because of the accent.